When a block reads an output pin that its source node does not have, the compiler quietly creates that pin during linking. The connection then survives without any warning. An example is a typo such as src.nope, or src.typo read through an "output" block. Every connection to a missing pin should instead be warned about and dropped, just like a missing block. The source should keep only its real pins, so typos show up at compile time instead of as phantom signals.

Right now link_output_connections walks every node's inputs and, for each source it finds, does output_pins[c.pin].consumers.emplace_back. That indexing creates the pin if it is missing. So when build_connections later checks the pin, it exists, and the connection to src.nope stays. The existing test even documents this with "Linking made the missing pin, so that connection stays." Only src.out -> e.y gets warned about, probably because e.y is reached some other way. The fix is to look the pin up instead of creating it, and attach the consumer only when it exists. A pin the source does not have then stays unlinked, and build_connections reports and drops it.

I can't just use find everywhere, though. An "output" block has no fixed "out": its pin is whatever reads it. The same goes for an expanded subsystem (subsystem_ready_to_delete), whose read ports are checked against its port blocks when its border is rewired. So I'm adding compiler_node::reader_output, which creates the pin for those two kinds and uses find otherwise.

The test now needs to pin down four things. First, the four warnings in order, including src.nope -> e.x and a chain through an "output" block reading src.typo into f.x. Second, that d, e and f all end up with no inputs. Third, that src keeps exactly one output pin. Fourth, that the pin's key is "out".